Every place that starts a Send/Receive worker has to declare five separate atomic flags and pack them, together with the send-now flag, into a bundle of references. This happens in the sync command, the test harness and the window thread. The exit, gesture, busy, idle and stopped flags should instead live as one shared object that callers create or pass as a whole. That way a new flag or a new caller cannot get the wiring wrong.

Today runSyncOnce declares exitRequested, gestureActive, transferBusy, idleTicks and workerStopped as loose std::atomic<int> locals. It builds a WorkerFlags of six references from them and core.m_bSendReceiveNow, and hands that to SendReceiveWorker by value. The window thread does the same with five members of CMainDialog, and the tests keep their own set. This is repetitive, and the order of the six references is easy to get wrong. I am turning WorkerFlags into a real struct of atomics in its own header that owns the state. The worker keeps a WorkerFlags& to it.

sendReceiveNow stays out of the struct because it is app-wide, owned by ClientCore, and raised by lists and menus. It becomes a separate std::atomic<int>& parameter. Here I make a local WorkerFlags, set idleTicks to 0 explicitly to keep the old zero idle, and pass core.m_bSendReceiveNow alongside. The window needs a flags() accessor. The savingWorkers counter probably moves into the struct too, since the window thread increments and decrements it through flags(). Tests should still check that transferBusy ends at 0, that workerStopped stays 0 until exit and is set after, and that gestureActive skips transfers.